Today a main-window command's state is split across several places. The menu item's enabled flag, the toolbar button state and the action a subsystem installs in the shared hooks are each held and set separately. Callers and tests have to keep them in sync by hand, and they can drift. Each command should have one place that governs whether it is available, whether it is enabled, and what it does. That place should be reachable through the application.

Right now MDIForm1 declares its own handlers, such as File_Open_click, LOG_CUT_Click and MODE_SELECT_Click, and BuildMenus binds each menu item to them. Most of them forward into function slots in app::Hooks that later subsystems fill in, for example File_Open_click, FIND_MN_Click, CFG_Click and the MENTE array. Enabling works item by item through SetEnabled, plus separate TOOL_ENABLE_* calls for the toolbar. So the test fixture enables menus and toolbar buttons in two passes, and it infers availability from static_cast<bool> on a hook. The header still has a SearchOn helper that wires the search command and its button only when its window is part of the program. I'd rather fold that into one general binding than keep a special case.

I'll route the menu items through app_.commands, so each command's Run does the work, and the hooks struct loses the command slots. A BindCommands step ties each command to its menu item and toolbar button. It also gives the window's own commands their actions. COPR_Click, TOPEND_Click, MENTE_Click, HELPFILE_Click and Help_About_Click stay as members, although TOPEND's menu items now go through c.TOPEND[i].Run() too. MODE takes an index. The fixtures need to switch to SetAction, ClearAction and SetEnabled on commands. Tests should check that an item is enabled exactly when its command is Available(), and that clearing an action turns it off.